When the user clicks a stop on the drive while another link job is running, the stop waits in the same queue behind that job. A save to flash or a restore waits for the drive to finish, so the stop can sit there for the whole wait. Moves clicked just before the stop can even be sent after it. The control form also greys itself out while jobs run, so the stop button cannot be clicked at all.

A stop should go out at once, ahead of anything queued. Nothing clicked before it should reach the drive afterwards, and every command it cuts short should say so plainly, never as a failure or a disconnect.

Today every job the window posts goes through `post` to the single `m_linkWorker` and runs strictly in order. The only wait a job has is `pauseLink(ms)`, which returns false when a disconnect cuts it short. So a stop is just another job. If a power-down command is in its flash wait, or a batch transfer is running, the stop waits for them to finish. A move posted a moment before the stop is still in the queue and gets written after it. That ordering is the real hazard: the user's last intent was "stop", and the drive sees "move". On top of that, `FormControl::linkJobStarted` disables the whole form on the first job, stop button included.

I could put stops at the head of the existing queue, but that does not help while a job is already inside a long pause. So stops get their own worker, `m_stopWorker`, and a `postStop` that mirrors `post` in how it relays `done` back to the context object.

Two counters carry the ordering. `m_stopsWaiting` counts stops not yet done, so a thread taking the link through the new `LinkHold` first lets them through. `m_stopsGiven` counts every stop ever given, so a job can tell that a stop arrived after it was posted (`writeCutByStop`). Its writes then fail with a cut-by-stop result instead of going out. A request already on the wire still ends first, since it cannot be pulled back. `beginStop` can refuse, probably when the link is going down; in that case `postStop` drops the stop and the relay, and I should check that this does not leave the caller waiting.

The pause needs to say what ended it. A bool cannot tell "disconnected" from "cut by a stop", and the window should report those differently, so I add `pauseFor` returning `PauseDone`, `PauseEndedByDisconnect` or `PauseCutByStop`, and keep `pauseLink` as "true when the time ran out". The outcome enum gains `WriteCutByStop` with its own `CutByStopMessage`. The result classifier maps the simplifier's stop-first message to it, ahead of the held-back check, and counts it as not sent, so it is never taken for a lost reply. While I am here, a batch write should give up once the drive has answered nothing for two requests in a row. `driveGone` tracks that with `m_silentRun` against `kGoneAfter`, updated by `noteAnswer`.

Other places need to follow. The constructor starts the second worker, stops it on `aboutToQuit` like the first, and the destructor tears it down and clears the master's give-way hook. In the main window, the save and restore flows switch from `waited` as a bool to the pause end. There a cut pause gets its own text saying the command was sent but the drive's completion was not confirmed. For restore, the upload is skipped, because values read mid-operation would pass for the new ones. `FormControl` registers its stop buttons and, on jobs that close the form, disables everything around them rather than the whole widget. It leaves already-disabled children alone so they stay disabled afterwards. Its row reader treats a cut-by-stop row like a not-sent one.

Tests should pin down a few things. A stop posted during a long `pauseFor` ends that pause with `PauseCutByStop` well before the time runs out. A write in a job posted before a stop returns `WriteCutByStop` and sends nothing on the wire. A job posted after the stop writes normally. `pendingJobs` counts stops still outstanding. Two consecutive unanswered requests make `driveGone` true, and any answer resets it. The stop button stays enabled while a closing job runs, and other widgets come back afterwards except those that were disabled before.